The child job runner reports how a job went as a single user-facing text, and its tests check failures by comparing those texts. That makes the text the only record of what went wrong. It also means a child that writes a malformed or never-ending report line is not treated as a failure of its own. I want every failed outcome to carry a distinct kind of failure plus an optional detail. Hostile or broken children, including refused addresses, garbled reports and reports without a line end, should each end in the right kind. The tests should check the kind, not the wording.

Today a PageOutcome has an `error` string. The child's "done" line ends with that text, and the runner's ReportReader reads the line with strtol and strtoll and takes whatever follows as the error. Exit-status handling builds failures from fixed texts such as kCpuTime and kTooBig, and the tests check `result.outcome.error` against kJobFailed, kCpuTime, kTooBig, kWallTime, kMemory and kReplaced. So the user-facing wording is the only way code or tests can tell one failure from another.

That is fragile in two ways. Rewording a message changes behaviour as far as anyone checking the outcome is concerned. The parsing also trusts the child. A "fetched" count goes through atoll with no check. A "done" line with junk numbers still becomes an outcome. A line that never gets its newline just keeps growing the buffer. A child that misbehaves should end in a named failure, not in whatever the parser happens to make of its output.

I will give outcomes a kind plus a free-form detail, built through PageOutcome::Failed and PageOutcome::Made rather than aggregate initialisers. I could add more texts and keep comparing strings, but that keeps wording and meaning tied together, and a replies layer in the child and the runner only to get at those texts. With a kind, the runner and the child can stop including Replies.h. The mapping to wording then lives in one place, and BadReply takes a kind and returns a Reply whose `.body` is the wire text.

The reader needs care at the edges. A "fetched" line counts only if the whole remainder parses with from_chars and is greater than zero; anything else is dropped. A "done" line goes through a stricter reader, and one that does not read becomes GarbledReport. If the buffer passes kLongestLine (4096) without a newline, the outcome is GarbledReport with a short detail, and the buffer is cleared. Only the first outcome counts, so a later line cannot overwrite an earlier failure. Signals other than SIGXCPU and SIGXFSZ become JobFailed with the signal named in the detail. On the child side, the detail is cut to 300 bytes and control bytes are blanked, so it always fits on one line.

Other code has to follow. JobChild's done line must write the kind instead of free text. The protocol tests move to BadReply(kind) and compare `.AsReply()`, and their scripted runners use the new constructors. The test double behind RunDouble probably needs behaviours for the new addresses. Presumably "refused" reports an address refusal, "garbled" writes an unreadable done line, and "endless" writes a line with no end; I still need to check the double to confirm.

The hostile-jobs test should become a table of URLs and expected kinds. It keeps crash and throw as JobFailed, spin with a one-second CPU limit as CpuTime, big as TooBig, sleep with a two-second wall limit as WallTime, and hog as OutOfMemory outside address-sanitizer builds. It adds refused as AddressRefused and both garbled and endless as GarbledReport. A shared `ample` limits value keeps the rows readable. The cancel test should expect Replaced, and the crash-through-service test should compare against the body of BadReply(JobFailed). The success test streams `detail` in its failure message.